The allocation-failure test builds its driver programs with one long positional call per step: thirteen bare arguments (slots, variant, form, position, count, two text arguments, two characters, bytes) whose meaning depends only on their order. It is hard to read and easy to get subtly wrong. The driver and its corpus of programs have also moved out of the tests tree into model/, with the corpus in model/corpus. The test should say by name what each step does, build from the driver's current location, and still replay every corpus program under failing allocations.

Today everyOperation fills a Program through Program::op. Each iteration first seeds slot 0 with bytes containing a NUL, slot 1 from a null text and slot 3 with the number 123456. It then issues the operation under test, spreading v across three slots and a variant and deriving position, count, the two const char* arguments and the character from form. The A alias for Program exists only to reach the static text, slot and none helpers. Reading any of these calls means counting commas, and a swapped position and count would compile without complaint. That is why the driver now describes a step as a value with named setters and treats the const char* argument as a type of its own beside Program.

I will switch the test to that shape. Each seeding step and the operation under test becomes a step built from the op with only the fields it needs named, added through then(). The helpers are reached as Arg::of, Arg::slot and Arg::none, so the A alias goes. The op loop variable is an int, so I convert it to Op explicitly. For the operation under test I set every field the old call set except the pad character: slots, variant, form, position, count, input, output, character and bytes. I can leave bytes on every step because the encoder probably only writes them for the ops that carry them.

The main risk is silently changing the programs. The seeding steps now name only the op, slot, count and bytes, and the operation step no longer names a pad character. So the step defaults must match what the old calls passed: position 1, character 'a', pad '.', and both arguments absent. I need to confirm that in the driver before trusting the rewrite. The slot and variant packing also has to agree with the old one so the v values still reach the same slots and kinds.

Beyond the builder, the header comment now points at model/driver.hpp. The corpus is read from a renamed compile definition that points at model/corpus, and the build files that define it still need a look. The test itself should still pass unchanged in meaning: every slot and argument keeps its value after each injected failure, across everyOperation and every corpus file. A quick check that the encoded bytes match the old encoding for a sample step would confirm nothing drifted.